The portable-binary test file, with the readelf checks over the bundle library and the program, does not match the project's current formatting style. Statements that now fit on one line are still wrapped at a narrower column. Other test files are being reformatted to the same style at the same time. This file should be brought into line so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly as it is.

The file has three wrapped statements. One is the loop in NeedsOnlyLibrariesEveryDesktopHas that checks every NEEDED library against kAllowedLibrary. Another is the matchingLines call that collects symbol version names in UsesNoSymbolVersionNewerThanTheOldestSupportedSystem. The last is the INSTANTIATE_TEST_SUITE_P over PULVAN_BUNDLE_LIBRARY and PULVAN_PROGRAM. They are wrapped at an older, shorter column limit. The other test files reflow their parameter lists to a wider limit, and they indent case labels inside switch blocks. This file has to follow the same rules, or the formatting check will keep flagging it.

I am reflowing only and not touching logic. The single-statement for loop goes onto one line, keeping its body without braces, since that is how the formatter lays it out at the wider limit. The versions declaration does not fit on one line even at the new width, so it breaks after the equals sign and the whole call sits on the continuation line. The instantiation collapses to a single line. The regexes, the readelf command strings, the ASSERT_FALSE guards and the failure messages stay character for character the same. The tests should therefore build and behave just as before. The one real check is that the formatter leaves the file alone, and the existing suite still passes for both the bundle library and the program.